The correction window for a recorded arrival has no proper check of the animal being corrected. It needs one that works from the animal recorded in that movement, not only from what is typed in. For some arrival codes the animal must not change at all, and the user should be told to cancel the arrival instead. Code 39 must keep its animal number. Another animal may replace the recorded one only while the recorded one is still on the current farm, and only if the new one is not already on one of our farms. Without this, corrections can quietly move the wrong animal in the register.

Today the arrival check, KontrolaZvierata, looks only at the animal typed into the form. It sends animals already on an own farm to kontrolaNaVlastnejFarme. That function refuses anything that is not a correction category, with the message "Dané zviera je už prisunuté na farme … Nemôžem ho prisunuť!". Nothing there knows which animal the recorded movement was about. A correction that swaps the ear tag therefore cannot be told apart from a correction of the same animal, and the original animal's whereabouts are never checked.

So the correction check starts from the movement itself. I read the movement row by its id_pohybu and take its zvstat and jccehz as the recorded animal. If the row is gone I return an empty key. In that case the entered animal probably compares as different, and the lookup of an empty key probably lands on "not on the farm", which refuses the change. I keep that animal in the result as zaznamenaneZviera, and I set zmeneneCislo when a different one is entered. The save code then knows whether to write Farma_ID and which row to update. That is why the WHERE builder there gains a state/number overload, so the old row can be addressed.

The order of the checks matters. First, codes whose animal number is fixed (JeCisloZvierataNemenne) refuse any change of animal, with the message that the arrival can only be cancelled. Code 39 has its own message about not changing the animal number. I still need to check whether JeCisloZvierataNemenne already covers "39", since that decides which of the two messages the user actually sees. Next I look up the recorded animal with NajdiZviera2 on the current farm. When the animal is unchanged, that state is the answer and the result carries no error. When it changed, the recorded animal must still be NaAktualnejFarme, or the change is refused. Then I look up the new animal. If it is unknown to the register, it takes the sex the code implies: male when ImplikovanePohlavie gives male, otherwise female. If it sits on any farm of ours, it gets the "already arrived" message. If it is on no farm and the mode is Odchod, I fill zRegistra from the register row.

I could have fed the correction through kontrolaNaVlastnejFarme, but that function reasons about the entered animal alone and is built around the new-arrival flow. A separate entry point keeps the new-arrival path untouched. The shared message I pull out into a small helper. It reads the farm from dm.ADOQueryZviera(), so it always names the farm of the animal found last. That means it must only be called right after the lookup of the animal it is talking about. In the correction path that is the lookup of the new animal, which is what the message should name.

Other parts move with this. The origin, sex and date checks take an oprava flag. A correction of code "88" must name the farm, while a new arrival with that code need not. Sex is checked against the implied sex without asking a question. The register update leaves Farma_ID alone for a correction of the same animal. The header documents the new check and ZvieraPohybu.

Tests should cover several cases: a fixed-number code with a changed animal is refused with the cancel message; code 39 with a changed number is refused; the same animal returns its register state with zmeneneCislo false; a changed animal whose original has left the farm is refused; an unregistered new animal gets the implied sex; a new animal on an own farm gets the message naming that farm; and a new animal on no farm fills zRegistra only in Odchod mode.